Exporting a texture writes its files one after another, and each file stands on its own. If an export is cancelled or fails partway, some outputs (sheet, frames, the settings JSON) are already replaced on disk and others are not. The result is a mixed set from two different runs. The PNG writers also ignore the execution context: a long compression reports no progress and cannot be cancelled. An export should be all or nothing. Either every file is replaced together, or nothing on disk changes. Each file's compression should report progress and respond to cancel.

Right now SaveSheetAsPng hands the path and compression level to the row-source writer and reports 0.1 and 1.0 around it, with nothing in between. SaveFramesAsPng calls SavePixmapAsPng for each frame through SaveEachFrame, and each of those calls renames its own file into place. So a frame export that stops partway leaves the frames already written new and the rest old. The header I am changing also describes a global SetPngWriterThreads. Threading then comes from process state rather than from the caller's context.

The fix is to give every writer the ExecutionContext and an optional ExportTransaction, so a file is only staged until the transaction is committed. For the sheet I pass context.Part(0.1, 1.0), so progress fills the range between the existing reports. For per-frame saves I pass context.WithProgress({}) to each frame's writer. The frames run in parallel, so progress has to belong to the SaveEachFrame loop and not be reported by every worker. WriteThrough wraps the loop so that a null transaction still works. Probably it creates a local transaction and commits it, which keeps the standalone TWaterTexture::SaveFrames path all-or-nothing as well. The grey16 and float EXR frame savers follow the same pattern. Giving each writer its own transaction would not do, because then the files would no longer commit together.

SaveFrames now builds the frame prefix and any staging state inside the call, so it can throw std::bad_alloc. I catch that there and return kOutOfMemory for MemoryUse::kFrames at the prefix, the same way the sheet path already reports. ExportWithSettings owns one transaction for the whole export and stages the settings JSON atomically into it. It checks for cancel one last time before Commit and hands back the replaced paths. I still need to check that ExportTexture and every other caller of these savers pass the transaction through.

Tests should cover several cases. Cancelling partway through a frame export must leave every pre-existing file byte-identical and create no new ones. A failure in the settings write must leave the PNGs untouched. A successful export must replace all files and report the replaced paths. Progress from a frame export should rise monotonically and not be driven by the per-frame writers.